The performance benchmarks for a 100,000-user database cover only opening the database and sorting the open list by another column. Nothing measures typing in the main window's quick filter, which is the interaction users feel most directly on a large database. We want benchmarks for a single keystroke in the filter, both when typing narrows the rows and when erasing widens them again. Erasing is the costly case because it rebuilds and sorts the rows. The stated target is under 100 ms per keystroke.

The benchmark file already holds a shared fixture that opens 100,000 users in the main window. It has an open benchmark, a benchmark for sorting by another column, and a load-only baseline. The header comment states targets of 2 s for the open and 0.5 s for the sort. No benchmark measures the quick filter. The two filter directions behave differently: narrowing only shrinks an existing set, while widening back toward all 100,000 rows means rebuilding and re-sorting them. That makes erasing the likely hot spot. I'll add a "keystroke in the filter under 100 ms" target to the header so the expectation is written down next to the others.

I'll write one benchmark with an argument selecting the direction: typing=1 runs "s" through "smith", and typing=0 runs "smith" back to "". It needs to reach the filter box through the window, so I'm relying on a FilterBox() accessor on the main form returning a QLineEdit. I still need to check that this accessor exists or add it. Each iteration sets the text one character longer or shorter and then calls processEvents, so any queued or deferred filtering is counted in the timing. When a pass reaches its end, the text is reset to the starting word with timing paused, and processing the reset is paused too.

With 10 iterations, a five-letter word gives exactly two full passes, so every keystroke position is sampled equally. If the fixture list isn't at full count, for example because an earlier benchmark left it otherwise, I reopen before starting. Afterwards I clear the box so later benchmarks see the unfiltered list. The measurement must cover the real widening path, especially the last step to an empty filter, which restores all rows.